The rasterizer safety test still draws each triangle in interleaved shares of row runs. Triangle drawing is moving to plain contiguous bands of buffer rows. The test should check that a triangle drawn band after band, including a first band that starts above the buffer, adds up to exactly the whole triangle, with the same pixel count and the same cells.

The hostile-triangle test sets up each triangle, then draws it into a twin buffer in `count` shares, each called with {share, count, run}. It asserts that the pixel counts add up to a single full draw and that the colour cells match. drawTriangle is switching from a RowSet to a RowBand holding first and end. drawHalf clamps the band to the half's rows, walks the rows above it without recording them, and stops at the band's end. So the three-field initializer no longer compiles and the comment about "shares" and "runs" is out of date.

I'll tile the buffer with bands of 1 + i % 5 rows. The first band starts at -rows / 2, so for bands of 2 rows and more the first band reaches above row 0. That exercises the clamp against band.first below zero. Looping while first < height covers every row once, with no gaps or overlaps. The test should still pin down the equal pixel total and identical cells per triangle. The equal total proves that walking skipped rows leaves no seams between bands.